Packets can be copied, which shares the block and bumps its count, but they cannot be moved. A std::move falls back to a copy, so handing a packet over costs count steps. A vector of packets may also copy every element when it grows. Moving should hand the block over without counting and leave the source invalid. Moving a packet into itself should change nothing. Moving over a packet that holds another block should let that block go.

CPacket declares a copy constructor, a copy assignment and a destructor, so the compiler generates no move operations. Every std::move of a packet goes through the copy path, which shares the record and adjusts its count. std::vector checks is_nothrow_move_constructible before it relocates. With no noexcept move, it probably copies on growth and then releases the old elements. I will declare a noexcept move constructor inline in the header that steals m_internal and nulls the source. I will also add a noexcept move assignment that does nothing when the source is this packet. Otherwise it lets go of its own record and takes the other's. I am adding the same pair to the legacy wrapper, because it has the same problem.

The edge cases need care. Self-move must keep the block, since releasing first would free what is about to be taken. Moving from another holder of the same record must drop exactly one count, so the block survives while the target still holds it. The new test should static_assert both noexcept traits. It should then push, emplace and resize a vector to 64 and check that the release procedure never ran. It should check that moving over the packet holding `second` releases `second` once and leaves the source invalid. Moving a sharer back in must release nothing. At scope end, `first` goes exactly once.